The WinKey window's speed box can show a speed the keyer does not have. If the CW window changes the keyer's speed, the box keeps its old number. Text the box refuses is simply reset to the design value. Sending is also paced only by XOFF, so a keyer that hangs mid-message is not noticed. The box should always show the speed the keyer actually has, or the speed it will get when it opens. A keyer that stops answering should end the message with a message box and be closed, not leave the sender waiting or overflow the keyer's buffer.

Today onSpeedLostFocus resets a box number it refuses to "18" and otherwise hands boxByte(0..99) to wk_wpm. It never records whether the keyer took the speed. WinKeySupport::wk_wpm, the path the CW window uses, never tells this window at all. I want one member, m_keyerWpm, to hold the speed the keyer has, or the speed it gets on open while it is closed, plus a private showKeyerSpeed that puts it in the box. The speed is stored only when the keyer is closed or wk_wpm reports it was written, which is why that link call has to become bool. A public keyerSpeedChanged lets the support object push the clamped CW-window speed in. Onload seeds m_keyerWpm from the CW speed text through winKeyBoxSpeed, falling back to a DesignWpm constant that also replaces the literal "18" in buildControls.

On pacing, WKTransmit currently reads the status and loops only while it is at least WinKeyFull. I am generalising waitForRoom into waitForKeyer, which takes a ready predicate. It reads the status, waits up to StatusPollMs for the keyer's next word, lets events run, and gives up on a lost or closed keyer. waitForRoom then just checks the WinKeyFull threshold. At the end of a message I ask the keyer about the text and wait until textAnsweredFor holds, so a hang is reported while the operator is still listening. I also check keyerLost before starting, because a status read between messages may already have found the keyer lost.

Tests should pin down several things. A refused box text shows the previous speed again. A port failure leaves the old speed in the box. A closed keyer accepts the new speed. A CW-window change updates the box. And an unanswered status request ends the message, clears CWSendBuffer and closes the keyer.